The integer-coordinate rotated draw call needs a path that picks hardware or software drawing. A graphic scaled and turned about a centre point should go to the device when its image is in textures and to the software path otherwise. Quarter turns must put every texel on exactly one pixel, at a position that can be predicted. Scale zero must be refused.

This file already has entry points like DrawGraphicStretchedF and DrawGraphicTurned. Each one runs CheckGraphicDraw and returns early when the result is not positive. It then checks InTextures: a graphic in textures goes to a hardware worker, and anything else goes to a Soft* routine. DrawGraphicRotated should follow the same pattern. The software side is SoftDrawGraphicRotated, which takes floats. The hardware side is DrawGraphicRotatedHw, a new worker that takes both the integer centre and a float copy of it. I build its flag word here, as kDrawTransparent when trans is set, plus kDrawIntegerPlacement, plus GraphicImageDrawFlags of the graphic, and I pass exactPlacement as 1. That needs the draw_state_apply header. Per its header comment, the worker mirrors first when turn is set, leaves clipping to the device, and returns -1 for scale 0.

The hard part is quarter turns, where quad edges can sit on whole pixels and pixel centres get cut ambiguously. I expect the worker to snap such edges and to test whether the angle is near a quarter turn. Tests should pin several things down. A call with scale 0.0 must be refused. At turns of 0, 90, 180 and 270 degrees, for both odd (5×3) and even (4×2) sizes about (20, 15), each texel must land at a computed pixel. The number of changed pixels must equal the texel count. A software case at 0 degrees is also worth including.